The side-by-side listing writes lines that end in trailing blanks. A right-hand side with no text still gets its number column, mark and separator blanks written out. A row with nothing on the right ends in " | ". This clutters the saved output, upsets editors and diff tools that flag trailing whitespace, and makes exact-text comparisons in tests brittle. Every output line should end at its last visible character, with the column layout left as it is.

Right now `writeSide` streams each side straight to the stream. It writes the number right-aligned in `m_numberWidth`, then a blank, the mark, a blank and the text. It pads to `m_textWidth` only when `pad` is true. `write` puts " | " between the two sides and a newline after. The left side needs its padding so the bar lines up. The right side is the tail of the line, though. When its entry is empty, or its line text is blank, or the truncated text ends in a blank, whatever blanks were written stay at the end of the line. The separator's trailing blank is added every time as well. Since the stream is written in order, there is no way to take blanks back once they are out.

So I'll have each side build and return a string instead. When `pad` is false I trim trailing blanks with `find_last_not_of(' ') + 1`. For an all-blank string that gives npos + 1, which is zero, so the whole string is erased and comes back empty. `write` can then pick " |" for an empty right side and " | " otherwise. The padded left side always has the bar after it, so its blanks are fine. The header needs `<string>` and the declaration changes. Tests should cover three cases: a row with nothing on the right ends exactly at "|", a blank-text right line ends at its mark, and ordinary rows keep the same column alignment as before.